The presets dialog tests still lean on a separate dialog test fixture, while the other dialog tests are moving to the shared main-window fixture. The file also checks some things in the wrong place. Order preservation for more than ten presets sits in its own long test instead of the edit table. One-digit time parsing is tested through loading a preset rather than with the other time-text cases. The load test also asserts the window title. I want the file on the shared fixture, with each behaviour checked once in the table where it belongs, so the suite stays short and each table keeps one job.

The file includes the dialog fixture header and the Form3 header. Its load test, though, already calls MainFixture::time on fx.form1, so the shared fixture is what the tests really use. Switching the include to the shared main fixture header matches what the Form4 and Form5 tests are getting. I still need to confirm that the helpers this file uses, such as setTime, storedPresets, keyed and the seeding path, are reachable through that header once the dialog fixture header is gone.

storedOrderSurvivesMoreThanTenPresets opens the dialog and loops twelve times. Each pass sets the main window's time to minutes 12 down to 1 and clicks Command1, then Command4 closes the dialog. It compares the stored countdown section with keyed(times) and reopens the dialog to check presets(). The falling times are the point: neither a sort by value nor a sort by key name would keep that order, and with more than ten entries a plain string sort of the key names would put the tenth key before the second. That is a real edge case, but the test repeats machinery that editsAndHowTheVisitEnds already drives through its table: a seeded list, a shown time, an action script, the expected list, the current index, the written section and the count of message boxes.

So I am turning it into one row of that table. The data function builds the same falling twelve as a local list. The new row seeds "00:13:00" in front of them, uses the "yes close" script to delete the selected entry after confirming and then close, and expects the twelve in order, index 11, keyed(twelve) written, and one box. Seeding thirteen and deleting one means the close path has to rewrite more than ten keys after a removal, which is a harsher version of the old check. It also skips twelve add clicks. The old test reopened the dialog afterwards. I think reading back a long list is already covered by the load tests, but I still need to check that before I rely on it.

The "one digit parts" row currently sits in the load-selected table. That test checks that picking a preset fills both windows and saves, and the normalisation of "7:5:3" to "07:05:03" is a parsing concern riding along. The table with the text, wake and "fields" columns is where "blanks around", "wake capital" and the refusals already live. The row moves there unchanged in substance: "7:5:3", countdown, expected "07:05:03". This keeps the coverage without making the load test answer for parsing.

The load test also asserts that the window title is "Presets - Wake Mode" or "Presets - Countdown Mode". That is not about loading. I am dropping it from this test. Whether another test in the file already asserts the title needs a look, and if none does, the check belongs in one that is about opening the dialog.

After the change, the new table row should pin three things: the written section and the dialog list keep insertion order past ten entries, the index lands on the last remaining entry, and exactly one confirmation box appears. The parse table should still expand one-digit parts to two digits. The remaining load rows, including "not a time" and the wake row that leaves the spinners alone, should pass as before.